The program decides where the user's data folder and the temporary folder are in several places, and they disagree. The qelm root accepts a relative XDG_DATA_HOME, while the menu entries ignore it. Menu entries fall back to an empty HOME instead of /tmp. Only the runtime folder trims trailing slashes from TMPDIR. Every part should follow one rule.

Right now configuredRoot accepts any non-empty XDG_DATA_HOME, even a relative one. The preloader's applicationsFolder takes it only when it is absolute, and with HOME unset it falls back to an empty path rather than "/tmp". For temporary files, the runtime folder code trims trailing slashes from TMPDIR through its own temporaryBase. The office private folder and the worker's stderr capture only check that TMPDIR is non-empty and then append "/…-XXXXXX" to it. These copies drifted apart.

I'll put one data-home resolver and one temporary-folder resolver next to rootFolder and export them from the shell folders header. They take XDG_DATA_HOME only when it is absolute, otherwise HOME or "/tmp" followed by .local/share. TMPDIR is trimmed of trailing slashes but "/" is kept, and it falls back to "/tmp" when unset or empty. configuredRoot then builds on the data-home resolver, so a relative XDG_DATA_HOME no longer steers the root. The existing DefaultsFollowXdgDataHomeThenHome test needs a look in case it relies on that. Each caller switches over, and the comment on applicationsFolder changes to match. Tests should cover absolute, relative, empty and unset XDG_DATA_HOME, and unset or empty HOME. For TMPDIR they should cover "//" trailing slashes, the bare "/", empty and unset.